The test fixture cannot set a server-wide cap on the output queued across all connections. Each connection's queue is bounded alone, so many slow readers together can still hold unbounded memory. Tests need to configure that overall limit through the generated settings file, and they need to read process figures such as VmRSS from shared test support. That way lag closing, reload reporting and memory use can all be checked.

Today SettingsDocument writes max-files and then trust-loopback, with no element for an overall output limit, so a ServerConfig can't carry one to the server. I'll put a max-output-queue element right after max-files, built from config.maxOutputQueue. The header gives that field a 256 MiB default as int64_t, and std::to_string handles the wider type. The reload test then expects a change from 268435456 to 1048576, which is exactly that default written out. It also now counts 8 changed values and waits on expected[8].

ProcField currently sits as an inline helper in the file-sharing test header. The new memory test for unread listings probably needs it too, so I'll move it into the fixture source with a declaration in the shared header and delete the old copy so there aren't two definitions. Its behaviour stays as it is: it scans whitespace-separated tokens for "field:", returns the number after it, or returns -1. The new tests should show that only the largest stalled queues get closed, and that a connection that keeps reading never does.